When a capture replays bytes that leave the pane's screen blank, the warning about it goes straight to stderr, so no test can check that it is said. The capture command should report that warning through a channel a test can collect, and tests should confirm it fires only for a blank result.

Right now `capture` writes the `blank_capture_warning` text straight to STDERR_FILENO with `write_all` and an "orvane: " prefix. The only way a test can cover this is by calling `blank_capture_warning` as a pure function. Nothing checks that `capture` itself emits the warning when the replayed bytes blank the grid and stays quiet otherwise. `run` already reports through `stdio::warn`, and `doctor` writes to stderr the same raw way. So I'll give `capture` a `stdio::Warnings&` parameter that defaults to `stderr_warnings()`, and pass `in.warnings` from the command entry. I'm choosing injection over redirecting file descriptor 2 in tests, because a redirect is fragile. Both `capture.cpp` and `doctor.cpp` can then drop their `unistd.h` and `file_io` includes.

The test pins both sides of the behaviour. "shown\r\n" should leave the collected lines empty. "text\x1b[2J" should succeed with empty text and produce exactly one warning, equal to `blank_capture_warning(4, 8, "")`, the 8 being the byte count. This needs a collecting `Warnings` in the test fake that keeps each line instead of printing it.